The "차단 리스트 가져오기" preview that appears before an import is slow to open when the pasted block has thousands of lines. The dialog stalls before showing anything, and it can feel frozen. It should open at once however long the block is.

Everything the reader sees and does must stay the same. The lines are grouped with counts in the heading, and empty groups are hidden. Only the new and recently removed groups have check boxes and start open. The "추가할 아이디: N개" summary follows the ticks, OK carries the ticks into the plan, and 취소 ends the import.

Right now the dialog copies the plan into `m_plan` and builds a `QTreeWidget` by hand. For each entry in `kGroups` it counts the lines of that kind and skips the group if the count is zero. It then makes a group item whose heading holds the count, and walks the whole of `m_plan.lines` again to make one `QTreeWidgetItem` per matching line. Each item stores its line index under `kLineIndexRole` and, for the New and RemovedByHand groups, gets a check box from `line.checked`. The checkable groups are auto-tristate and start expanded. `plan()` walks the tree back and copies each check state into a fresh copy of the plan. `UpdateSummary` is wired to `itemChanged` and recounts every child of the two checkable groups.

The cost comes from building that tree. Every line becomes a heap object with its own flags and data before the dialog can show. The line list is also scanned once per group. After that, each check toggle fires `itemChanged`, and probably fires again as the tristate parent updates, and each firing is a full recount. With thousands of lines all of this adds up before anything appears.

Calling `setUpdatesEnabled(false)` or inserting in bulk would still leave one item per line. So I want a model over the plan, shown in a `QTreeView`, which only asks for the rows it paints. This matches what the deny list view is moving to with `DenyListModel` and a `QTableView`. The model owns the ticks. It answers `plan()` directly and keeps a running checked count, which it announces with a signal. The dialog then only has to set up the view: span the first column of each group row, open the checkable groups, and size the first column once the model has supplied the headers. `resizeSection` therefore has to come after `setModel`.

The model has to carry over several behaviours exactly. Groups appear in the same order with the same headings and counts, and groups with no lines are left out. `group(kind)` now returns an invalid `QModelIndex` where it used to return null. Only checkable lines can be ticked. Ticking a group sets all its children, and a group with some children ticked shows as partly checked, as `Qt::ItemIsAutoTristate` did. `plan()` must keep the rule that `checked` stays false for lines that are not checkable. The checked count has to change when a whole group is toggled, not only a single row. It must also start from the plan's initial ticks so the first summary is right. Whether the model should also expose `isCheckable` and `groupKind` to the dialog is a small helper question. The same rule about which kinds are checkable shouldn't live in two places.

Other code has to follow. The header loses the `QTreeWidget` and `QTreeWidgetItem` forward declarations and `m_plan`. It gains `model()` and returns `QTreeView` from `tree()`. Anything that reaches into `tree()` or `group()` expecting widget items needs a look, most likely the tests and possibly `ShowImportPreview`'s answerer hook. The new model source has to be added to the build.

Tests should pin down several things. Group headings and order should be right, and empty groups should be absent. Initial check states should come from `line.checked`. Toggling one line, and then a whole group, should update the tristate state, the summary text and `plan()`. Lines that are already denied or are not codes should never come back checked. Which groups start expanded should be checked. A plan with many thousands of lines should build the dialog without creating rows per line, or at least it should give the same counts.